The diary file reader and writer do too much. Besides reading and writing, they pop up message boxes, consult the clock, and change the window's state: the graph period, the list window and the current entry. After a save, they also delete the backup file.

Because of this, the command-line diary tool has to pretend to be a message service and build a graph period it never uses. It also has to clear the backup path so that a write does not delete anything beside its output.

The file layer should only read, write and report what happened. The window and the tool should each decide how to tell the user and what to change. What the window shows and does should stay as it is today.

Today DiaryFile::ReadDiaryFile takes the Diary, a GraphPeriod, trendMonths and an optional droppedLines pointer. It opens the file and shows FileCannotBeOpened itself, then parses. On NotADiary it shows that message. Otherwise it copies the owner and records into the diary and sets the period, either from the parsed latest period or from m_clock.Today(). It then positions ListLast, ListFirst and CurrentIndex, and finally shows the dropped-lines message. On the writing side, WriteTo shows FileCannotBeSaved when the safe write fails. WriteDiaryFile, which takes a non-const Diary, removes the backup file and clears BackupRecalled after a good write to a named diary.

All of that ties the store to MessageService, Clock and the window's bookkeeping. The tool shows the cost plainly. It wraps stderr in a StderrMessages adapter and declares a GraphPeriod only to satisfy the signature. It clears BackupPath so WriteDiaryFile deletes nothing.

I could keep injecting a MessageService and hand the tool a quiet one, but the mutation of period and list state would remain. Instead, the reader takes a path and trendMonths and returns a DiaryReadResult: an optional DiaryContent and an error kind (CannotOpen, NotADiary, None). It shows nothing. FileCommands gets a TakeRead step that turns each error into the same message as before. It applies the content to m.diary and m.period, computing the fallback period from m.clock.Today() with the TrendMonths setting, and it sets the list window and current index exactly as the reader did. It then reports dropped lines. ReadDiary keeps its stamp-before-read order and simply feeds the result through TakeRead. WriteDiaryFile becomes a plain write of a const Diary. FileCommands::WriteDiary shows FileCannotBeSaved on failure and does the backup removal and BackupRecalled reset itself, still only for a named diary with a non-empty BackupPath for the removal.

WriteBackup probably goes through WriteTo, so it loses its message too. ReloadChangedFile used to rely on that message, so I add a small WriteBackupOrSay helper that shows FileCannotBeSaved on failure. Every other caller of WriteBackup or WriteDiaryFile across the project still needs a look, because any that counted on the built-in message would now fail silently.

On edge cases, TakeRead treats a missing content the same as NotADiary, so a result with no content can never be dereferenced. The dropped-lines message still comes after the state is applied, as before. In the tool, a ReadInto helper copies only the owner and records, says refusals and dropped lines on stderr, and returns the dropped count or nothing. WriteOrSay reports a failed save. Since the writer no longer deletes backups, the tool's BackupPath.clear() can go, along with its Clock and GraphPeriod includes. DiaryFile drops its Clock, MessageService and TextTable includes. Its constructor and the places that build it may no longer need a message service or clock, which I still have to check.

Tests should pin down that the reader returns CannotOpen for a missing path and NotADiary for a non-diary, without any message. For a file with a bad line, it should return content whose DroppedLines is counted. Expectations that matched the old dropped-lines message text in reader tests no longer apply there. WriteDiaryFile should leave an existing backup file in place. At the FileCommands level, the same messages should appear, the backup should vanish after a save of a named diary, and the fallback period should follow the clock when the file holds none.